The test helpers still build the loopback server on the old guarded accept path, which is being replaced by the server's own HTTP layer. Because of that, tests don't exercise what the real binary runs. Some tests use a separate generic loopback helper instead. Tests should start the same HTTP layer as production, on a free loopback port, through one shared fixture.

Right now the shared test header includes server/guard.h and defines GuardedLoopback, which wraps a GuardedServer built from GuardLimits. It binds to 127.0.0.1 port 0, listens on its own thread, and stops and joins in the destructor. SharedServer holds one of these. Meanwhile the weather-page, logging and concurrency tests use zel::test::LoopbackServer. The main program is moving from the guard to server/http.h with HttpServer and HttpLimits, so the guard header can no longer be what tests depend on.

I'll rename the fixture to HttpLoopback, wrap an HttpServer constructed from HttpLimits, and include server/http.h in place of the guard header. The Start, port, base and destructor behaviour stays as it is. I'm renaming rather than keeping the old name as an alias, because the old name describes an accept path that no longer exists. Every test that used GuardedLoopback or LoopbackServer has to switch to HttpLoopback. The limits test file also drops its CheckHead table, so anything else still referring to guard types needs a look. The tests should pin down that companion pages, logging and parallel clients work through HttpServer exactly as the binary mounts them.